The single-instance activation trusts anything found at its socket path. With no runtime folder it falls back to the shared temporary folder, where another user's program could be listening first. Today any program that answers there is taken for our running instance, so ours quietly exits. And any program that connects to ours brings its windows to the front. What we want is for only this user's own programs to count, both when handing over to a running instance and when being activated. Where no private per-user folder exists, we would rather go without activation than use a shared one.

Today `socketPath` asks for the runtime location and, if that is empty, falls back to `QDir::tempPath()`. `ActivationServer::listen` sets `UserAccessOption` and tries to listen right away. If that fails, it calls `handOver`, which connects with a 1000 ms wait. A successful connection is read as "another instance runs" and makes us give up. Otherwise it removes the stale socket and listens again. `ActivateRunningInstance` is just `handOver`. On the accepting side, every pending connection triggers `activate()`. Nowhere is the owner of the folder, the socket file or the peer considered. Only reaching the path counts.

The cause is that fallback folder and the unconditional trust in whoever answers or connects. The temp folder is shared, so another user can create the path before us. I want three things. First, no socket path at all when there is no runtime folder, or when that folder belongs to someone else, checked through `OwnedByAnotherUser` on the encoded native path. Second, a way to tell who is on the other end of a connection. Third, activation only for peers of this user. I make the peer check an injected `SameUserCheck` that takes a socket descriptor, probably wrapping peer credentials. That keeps the policy outside this file and lets tests fake it, instead of hard-wiring a credential call here.

`handOver` returns a bool, which is too coarse. I turn it into `knock`, which answers None, ThisUser or OtherUser. `ActivateRunningInstance` then returns true only for ThisUser. A listener from another user no longer makes our process exit as if it had handed over.

In `listen` I reverse the order: knock first, then listen. Listening first and treating failure as a sign to hand over mixes up "someone is there" with "the path is stale". If anyone answers, whether ours or not, we stay out of the way, because listening would take the path over from either. If no one answers but the socket file is owned by another user, we also decline rather than remove it. Only then do we call `removeServer`, set `UserAccessOption` and listen. On the server side I capture `sameUser_` on the peer's descriptor before disconnecting, and call `activate()` only when it holds. Foreign peers are still disconnected and deleted.

There are edge cases. With an empty path, both entry points bail out: `ActivateRunningInstance` returns false and `ListenForActivations` returns nullptr. The caller then runs as a lone instance with no listener, and I need to confirm callers accept a null listener. When another user's program answers, we neither hand over nor listen, so we also run without activation. Judging which user is on the other end is left to the injected check.

Other files need work too. The header must declare `SameUserCheck` and `OwnedByAnotherUser` and give both public functions their new parameter. Every caller has to pass a real check. The include changes from QDir to QFile for `encodeName`.

Tests should pin down the following. With a fake check that says "other user", `ActivateRunningInstance` returns false and a connection does not activate. With "same user", a second call activates the first instance. A stale socket file of our own is replaced. With no runtime folder, or one owned by another user, there is no listener and no activation.